When the core-loss search walks down from a measured peak (the hysteretic design's choke is one case), each trial far below the peak leaves the converter running down for thousands of periods. The trial keeps measuring while c is still falling, long after it is plain that the point is below its verdict. This wastes much of the search's bounded budget. A trial on the walk down should stop once it can only fall past the point where its outcome is already decided.

At present the header lets the trial loop ask whether any root settles fully, forget unsettled or cut-short points, and get settled misses. It has no way to ask whether a root is walking down from its peak. It also has no figure below which a falling c is already decided. The root-level VerdictBelow gives that threshold in ln P, below both the peak and the loss by twice the tolerance, and only for a seeking, descending root with a peak. SettleAndMeasure works in c, the mean square voltage, so I need the threshold per root in V². I will declare CoreLossSearchDescends, which is true if any root is seeking and descending. I will also declare CoreLossVerdictLevels, which fills each root's level as parallelResistance × loss × exp(below). Where there is no verdict or no resistance in place, the level is 0, so the lossless point and non-descending roots never stop early.

CoreLossSearchDescends sits beside CoreLossSearchSettlesFully, and both new functions follow the same ForEachCoreLoss ordering, so the level array lines up with the c indices. The caller should pass levels only when the search descends, and stop a root's windows once c lies below its level and is still falling. It should not stop on one low sample. A test on the hysteretic choke should pin down that the walk down finishes within the bound and still names a loss near the 5.45 W peak.